Exporting invoice records compares each field's cloud name and key against fixed ASCII names for every field of every record. This is a hot path on large exports and should cost as little as possible. The exported text must stay exactly the same.

Each of these helpers compares a QString against a u"..." literal. StateText scans all fields for "state". FirstRemark returns the first "remarks" or "remark" value. RecordColumnText maps "invoiceType" and "annexType" for attachment records. The same loops run per record and per column. I suspect the char16_t form probably goes through a conversion or a less direct overload than I want in that loop, and it isn't the form I'd trust across Qt versions. Every key is plain ASCII, so QLatin1String compares exactly and without building anything, and the comparison stays case-sensitive as before. I prefer it to QStringLiteral, which would still produce a QString object for each literal.

The export-text helpers in the sibling file use the same pattern (taxRate, state, signatureFlag, collectionType and so on), so I'll convert them too for consistency. A test should pin that the output is unchanged. That covers state names, the first remark field winning whichever of the two names it has, and "附件" on the Invoices sheet versus invoiceTypeDesc elsewhere for attachments.